When playing MJPEG video, the frame decoder builds a new colour-conversion context for every decoded frame instead of reusing one. That costs time on every frame of JPEG-format video and can slow playback. The decoder should keep one conversion setup for as long as the picture size and format stay the same, and build a new one only when they change.

Right now each frame goes through sws_getCachedContext, with the released old context, the frame's width, height and format, and the fixed BGR24 output size. The cache is meant to return the old context when nothing has changed. The JPEG pixel formats are probably the problem. swscale seems to record them under another format internally, so its comparison with the frame's format never matches and it rebuilds the context every frame. I won't try to work around that inside the cache. I'll keep the source width, height and format of the current context in members of my own (swsWidth_, swsHeight_, swsFormat_). I'll call sws_getContext only when there is no context yet or one of those three values differs.

The output size width_/height_ is not part of that comparison, so I need to check whether it can change while the decoder is alive. If it can, it has to go into the comparison too. swsFormat_ starts at -1 so the first frame always builds a context. If sws_getContext fails, the existing null check still returns false, and the next frame tries again because the context is null. A test should decode an MJPEG file frame by frame and check that the output is correct. Ideally it also checks that the context is built only once.